When the main window opens, count files waiting from hand-held scanners are imported silently. The user never learns what was read, which files were rejected, or that the import failed outright, for example because of the folder or the database. The window should still open in every case. Once it is up, it should tell the user once what the start-up import did, or that not all count files could be read.

Today FormCreate runs TMDEBucher().DateiSuche() inside an ORVGuard with false as its last argument. The booker is thrown away, so its result is lost. A failure is only registered, so the window opens and nothing is said. The existing test even pins this down: "the window opens without a message". I am moving the import into a ZaehldateienBeimStart method that keeps the booker. When DateiSuche returns true, it stores the kind and text of a message in an optional member, FStartZaehldateien: maInfo if nothing was rejected, maFehler otherwise, with Ergebnis().Text() as the text. A TFehlerSammler wraps the guarded call. If its Bericht is not empty, the stored message is replaced with a maFehler saying the count files were not all read, followed by the report.

I do not show the message inside FormCreate, because the window is not visible yet. A separate ZaehldateienBeimStartZeigen shows it with the title "Zähldateien beim Start eingelesen" and clears the optional, so it appears only once. Where that method is called once the window is up still needs a look. The header gains the two declarations, the member, and the optional and utility includes, and the mdebucher include can leave the FormCreate file. The tests should expect exactly one message with that title and the text "1 Zähldatei eingelesen, 2 Stück.". For a failing import, they should expect text containing "nicht alle eingelesen" while the window still opens.